Loading a native project whose settings block stores a sample rate of 0 wipes out the rate read from the file's sample header, and the project ends up with no rate. A block without a rate should keep the header's rate. The header comment should say so.

Today ApplySettingsBlock copies the 32-bit value at offset 20 straight into sampleRate, the same way it copies the other view fields. Zero bar values already fall back to the defaults 4/4, 120 BPM, 96 PPQ, but a zero rate is not treated that way. It overwrites whatever the header set. I will change it so sampleRate is assigned only when the stored value is greater than 0. Negative values are then ignored too. I don't substitute a fixed default rate the way the bar fields do, because the rate the file actually holds is the right fallback, not a guess. The declaration comment needs to say that a rate of 0 keeps the project's rate.

At the same point, the loaders stop using header.length of -1 as the marker for a short sample header. They check a headerComplete field on DetectedHeaders instead, and ImportHdProject takes the whole DetectedHeaders. A test should apply a settings block whose rate is 0 to a project with a known rate and confirm the rate is unchanged. It should also check that a positive rate in the block still replaces it.